The background category tests have grown into a catalogue of single-field range checks that other tests already cover. The request table in the background test mixes those plain bounds cases (pattern number, border width and softness, one edge beyond its limit, one-way edge drag, the status group) with the rules that actually tie fields together. The restart test also re-checks the whole saved image rather than its one claim. I want each test to state a single rule, so that a failure points at the behaviour that broke and the suite stays readable and quick to maintain.

The request table in RequestsTakeOnlyValidFieldsAndTheEchoCarriesThem sends each case through request(), compares the six presence words from masks() against the expected echo, and runs an optional holds predicate when one is given. Some cases carry nullptr there because they expect nothing back: pattern {15, 1}, borderWidth 0 with softness 1001, and an edge beyond 5000. Others check plain field bounds or a one-way edge drag. The status-group case checks how the status flags and fader events interact. The nullptr and plain-bounds cases test range checks on one field. They sit next to the real cross-field rules: the limit sum, the nrMode toggle, symmetric edges and the linked selectors A/B/L. The table's comment, "exactly the fields it was allowed to set", no longer says which behaviour it guards.

I'm cutting the table down to the cross-field rules and rewriting the comment to say so. I'll also note that two refusals log their values, because the test ends by counting "Main/bkgd/bkgd.cpp(" twice and "BAD Param. TYPE = 3" once. Every case I keep has a predicate, so the guard on c.holds can go and the predicate can be asserted every time. That also stops a future case from quietly skipping its value check. Before I trust the console counts, I need to confirm that none of the dropped cases was one of the two logged refusals. If one was, the counts have to change too. The edge drag in mode 0 is probably covered by the size/position pairing test, and the bounds cases probably by the record-level merge tests. I'll check that before deleting them, because I don't want any behaviour left with no test at all.

The restart test does too much at present. It copies the backup buffer by hand, re-initialises the registry, resumes from the copied bytes and asserts no "is broken" message. Then it collects every packet from the first frame and checks the full 0x1FFFFFF head mask, the 0x7FF patFree masks and the wipe record's mask and selected entry. It also checks that a saved selectA of 4 on record 1 is dropped. That covers the resume encoding, the first-send policy and out-of-range dropping on top of the claim in the test name. I'm narrowing it to that claim alone. After a restart, the selected wipe entry (5, which holds border source 0) is not recalled into the live background, so borderSource stays 2 and the wipe reports 5 as applied. I'll go through the fixture's restart path rather than copying the buffer myself. I still need to check that a restart helper and an applied-entry accessor exist, and add them if they don't. The test gets a name to match.

The rest of this cleanup follows the same reasoning. The record-level tests for option148 normalisation, resume presence words, head setters and selector ranges go, along with the codec include they needed. So do the fader-event registration check, the auto-transition negative-rate and slot-assert tests, the out-of-range aux channel test and the cbgd echo test. The size/position pair test keeps only its symmetric-mode case, so in and staged become plain locals there.

One alternative is to keep the extra cases and only tidy the comments. That leaves the same overlap, and a single bounds regression would still fail several tests at once. Removing them is better, as long as each dropped behaviour is still pinned somewhere, or is a deliberate choice not to test it.

After the change, the kept table cases should still pass with the predicate applied every time, and the console counts should still be 2 and 1. The restart test should pin borderSource at 2 and the applied selection at 5 after the first frame.